The argument reader for documentation placeholders lives privately inside the expander source, so any other part of the docs tooling that needs to read placeholder arguments (numbers with fallbacks, digits, the ratio q, skin depth, model inputs, input texts) has to copy it. Make that reader usable from elsewhere, with its conventions (units, defaults, the error naming the placeholder) written down where it is declared. Every placeholder must expand exactly as it does today, and the maximum-radius search must keep finding the same limit.

Right now this file defines a private `Args` class in its anonymous namespace. It reads numbers with and without fallbacks, the `digits` count with a default of 4, the ratio q (given directly or from R in millimetres, f, sigma and mu), the skin depth, the model `Inputs` and the `InputTexts`. Every failure goes through `Fail`, which throws `std::runtime_error` prefixed with the placeholder name in braces. Because the class sits inside this translation unit, nothing else can reuse it. It also carries its own `kDefaultDigits` and pulls in `model_error.h` only for the maximum-radius search.

I plan to move the class into its own header in `skin::docs`, keeping the same constructor, `Text` and `Has` inline, and declaring `Number`, `Digits`, `Ratio`, `Depth`, `ModelInputs`, `Texts` and `Fail` there with short comments on units and defaults. The bodies can move nearly unchanged into a matching source file. This file then includes the new header and drops its own copy and `kDefaultDigits`. I could instead leave the class here and expose it some other way, but the class has no ties to the handler table, and a plain header is the simplest way to make it shareable. The header needs `compute_parameters.h`, `model_values.h` and `source_expander.h` for `InputTexts`, `Inputs` and `PlaceholderArgs`.

Once `Args` is a public class with a `Number` member, the free helper `Number(const Args&, double)` that formats a value to the requested digits reads badly next to `a.Number(QStringLiteral("x"))` inside the same lambdas. I will rename it `Formatted` and update every handler that uses it. This is a mechanical rename and the output stays `NumberText(value, args.Digits())`. Handlers that format in other ways (`tick_ms`, `run_frames`, `mu0`) do not change.

In `MaxRadiusMm` the bisection currently builds texts with `InputText` for all five inputs, calls `ComputeParameters` with a fresh `ModelParams` and `ComputeTrace`, and treats a `ModelError` as "radius refused". The handlers already go through `Compute(inputs)`, so I will call that here too and drop the duplicated setup. I still need to check that `Compute` turns the model's refusal into a `std::runtime_error` (or that `ModelError` derives from it), and that it does not add any other failure path. If either assumption is wrong, the bisection would treat the wrong errors as a refusal, or let a refusal escape. The 60 halvings between the accepted bound and `1000 * depthMm` stay as they are.

There are a few edge cases to keep intact. `Number` with a fallback must still return the fallback only when the key is absent, and fail on an unreadable value. `Digits` must still truncate the double to an int. `Ratio` must prefer `q` over R. `Texts` must leave defaults for keys that are missing. The error text format has to stay identical, since authors see it when a placeholder is wrong.

For tests, I want to expand a sample of placeholders, such as `q`, `wire_r`, `depth`, `ezmax_p`, `max_radius` and `max_ratio`, and check that the output is the same as before the move. I also want to check that a missing or non-numeric argument still throws with the placeholder name in braces. A `max_radius` case is the key one, because it confirms that refusals from `Compute` still narrow the bisection.